The rule generator works out which locale's rules a name falls back to by truncating the name itself. The reader has its own fallback logic, and the two could drift apart. The generator should find parents exactly the way the reader does, so that what it compiles matches what gets looked up at run time.

Today ByCutting takes a copy of the name and loops. If the current name is among the ruled locales, it returns it. Otherwise it finds the last underscore and resizes the name to just before it. When no underscore is left, it returns empty. This duplicates the truncation that the rule book does on lookup, and the comment already says "as RuleBook does". Tag handling is moving into a shared locale_tags header, along with LocaleId. That header offers TruncatedParent, which the new tests use to walk "sr_Latn_RS" down through "sr_Latn" to "sr".

So I'll include locale_tags.h and rewrite the loop. It starts from the name, checks the set, and steps to TruncatedParent until the result is empty. I'll take the name by const reference, since I no longer mutate it. The behaviour should be the same for plain underscore-separated IDs. An empty result from TruncatedParent ends the walk, and the tests show that stepping up from a bare language like "en" gives empty. An empty name still returns empty. The shared tests pin down the parent chains, including variants and region codes like es_419.